The check that reports text cut off in a window looks at labels, buttons, headers and similar widgets, but not at the rows of lists and trees. A row whose text is elided in a list or tree view therefore goes unreported. The check should flag those rows too, saying which text and how much room it needs against what it has, so that clipped item text in translated dialogs gets caught.

Right now cutTexts walks the window's children and collects entries for widgets whose text does not fit. Headers are handled by checkHeader. Item views are not checked at all, so the cells of a QListView or QTreeView can be elided and still pass. I want a per-view check that goes over every row and column of the view's model. For each index with non-empty display text and a valid visualRect, it compares sizeHintForIndex's width with the rect's width and reports any shortfall through where(), in the same style as the other entries. Indexes with an invalid rect are skipped, which probably covers cells that are not laid out. A null model is guarded.

QHeaderView is itself a QAbstractItemView, so the new loop has to skip headers or they would be checked twice. The loop only covers top-level rows, so tree children are not walked. A test should pin down that a narrow column holding long text is reported and that wide enough rows and empty cells are not.